The comment on OnFormatPageChanged in the panel-handler header lists pages 0 to 4 (BMP to HTM), but WebP and AVIF pages now also call it. The comment and parameter should describe the argument as an output format number, so readers do not trust a stale list.

The declaration today takes `int page`, and its comment fixes the meaning to five pages: 0 BMP, 1 JPG, 2 PNG, 3 GIF, 4 HTM. The implementation compares the argument against the selected entry of the format combo (kFormatList on kFormatPanel). If they match, it refreshes the selection and repaints; otherwise it does a read-back. So the argument already is an output format number, not a page index. The dispatch table in view_dispatch passes 5 and 6 for the WebP and AVIF pages, which the comment does not cover.

I am renaming the parameter to `format` in both the declaration and the definition. I am also rewriting the comment to say "the settings page of output format `format`" and dropping the numeric list, so it does not go stale again as formats are added. At the call sites I am replacing the bare literals with the named kFormat* constants from state/output_formats.h. The behaviour does not change. A test should pin that a control change on the page of the currently chosen format triggers a refresh, and that a change on any other page gives only a read-back, including for WebP and AVIF.